The main window class does too much, and the library menu logic sits right inside it: building the menu from the library tree, showing it, and handling clicks on its items. This code should live in its own unit, as the toolbar, help and rates code already do. That keeps the window class smaller and easier to maintain.

Today the window header declares three members for the library menu: UpdateLibraryMenu, which fills a QMenu from a TVLibInfo parent, ShowLibraryMenu, which takes a fromEditor flag, and LibraryMenuClick, which handles a QAction. It also owns a raw QMenu pointer, pumLibrary. Other concerns already follow a different pattern. FToolbar, FHelp and FRates are each held in a std::unique_ptr to a forward-declared controller. I'll give the library menu the same shape: forward-declare a LibraryMenu class, hold it in a std::unique_ptr member next to FRates, and drop the three methods and pumLibrary. The window source will include the new header.

InsertLibraryItem, buildLibrary, libraryStale and SelectUsedFile stay on the window for now. The new class will probably need to call back into some of them, or into the library data, so I need to check what it reaches. Every caller of ShowLibraryMenu, including the editor path and the command path, must be pointed at FLibraryMenu. The window's constructor has to create FLibraryMenu. The menu's ownership and lifetime have to stay correct when the window is destroyed. A test should check that showing the menu from the editor and from a command still lists the same items, and that a click still opens or inserts the chosen entry.